A headless scene run shows only the view's window, so nobody can see a whole map at once. We want to be able to write the entire map area, with background, tall tiles and figures, as one PNG picture, drawn at a chosen tick and without a camera. This helps with checking maps. Maps too large for one picture should fail with a clear error.

Today the scene runner builds the window and the view at the size the scene asks for, and the headless run reads frames at that size. A full-map picture needs the form's client area and the view's bounds to match the background's full width and height instead. So I am giving the runner a step that sizes both to view_->BackgroundWidth() and BackgroundHeight(), called after Start. Keeping it inside the runner, rather than resizing from the render code, keeps the form, the view and the back buffer in agreement. After resizing I call Application().UpdateForms() so that the back buffer takes the new size before any frame is read.

There are edge cases. Without a map, the width or height is zero or less, and the step does nothing. When either side is larger than kMaxImageSide, I throw std::runtime_error with the dimensions, since a PNG holding that cannot be made. Clearing the key figure keeps the camera from scrolling, so the view stays on the top-left corner. A test should check the frame size against the map size, the no-map case, and the oversize error.